When more than one programming adaptor is plugged in, the window just takes whichever one it finds, and the user can't pick. Add an "Adaptor..." entry to the Clone menu so the user can choose which adaptor the window uses. Then a clone or read goes to the intended radio.

Today the Clone menu offers Read from Radio, Verify and HandShake, and every clone operation goes through the single CHidAdaptor in app_.clone.adaptor. OnTimerTick calls Discover() whenever the adaptor is absent and takes whatever that finds. The user never gets a say, so with two adaptors attached there is no way to steer the window to a particular one. I'm adding a Clone-menu action, set off by a separator, that opens a chooser through a new OnChooseAdaptor slot. The action is stored in MainWindowControls as chooseAdaptor and gets an object name so tests can find it. The chooser itself belongs in a separate adaptor_choice.cpp rather than swelling BuildMenus.

Choosing an adaptor changes what the "USB Port Status" label should say. So I'm moving the label and permission-hint logic out of OnTimerTick into ShowAdaptorState(bool present), where the chooser can reuse it. That logic covers "--------", "Virtual" or "Detected", plus the permission-denied hint, which shows only when no clone is running. A test should find the action by its object name in the Clone menu, and it should check that the status text still matches the three cases after a tick.